The block channels are moving from 32-bit to 16-bit storage so the colour fitters can vectorise. The loaders that fill a Block from BGR24 and RGB555 input currently narrow each value implicitly. The conversions should be explicit so they build cleanly under conversion warnings while loading the same values.

Bgr24Loader and Rgb555Loader fill the Block's r, g and b arrays. Bgr24Loader shifts each byte right by 3. Rgb555Loader takes the 10, 5 and 0 bit fields of a pixel masked with 0x7FFF. These expressions promote to int, and the arrays now hold int16_t instead of int32_t. So every store is an implicit narrowing, which probably trips -Wconversion or a similar warning. No value can actually be lost: a byte shifted right by 3 is at most 31, and each 5-bit field is at most 31.

I am adding a static_cast<int16_t> at each store rather than changing the arithmetic or silencing the warning globally. The cast makes the intent clear and keeps the loaders obviously identical in behaviour. The pack555 call and the src values stay as they are. Other Block writers, if any exist, still need a look for the same warning. A test should check that both loaders produce the same channel values and the same 555 output as before for edge pixels such as 0, 255 and 0x7FFF with the top bit set.